The main window keeps the lesson's meaning only in widget text. The main button caption, the played count and the correct count live only as strings on their controls, so code that needs to know "is this the Next button?" or "how many were played?" has to read labels back. The lesson state should carry that meaning itself, and the visible text should follow from it. The tests should set up the window through the same path the application uses, so the two stay in step.

Today QuestionPlayer::showPlayedCount writes QString::number(count) straight into Label4. endOfQuestion and ApplyRoleControls call SetCaption on StartButton_Command with StartCaption constants. LessonState never learns what the button means or what the counters show. Because of that, the history tests fake a finished lesson by calling setText on Label4 and Label2, and several other tests set "スタート" or "準備OK" directly on the start button. If I move the truth into LessonState, as mainButton, shownPlayed and shownCorrect, those raw setText calls would leave the state empty. LessonFinished and the start-button click handler would then see nothing, even though the label looks right. So every place that writes these controls, in production and in tests, has to go through one setter. ShowMainButton, ShowStopButton, ShowPlayedCount and ShowCorrectCount in ControlHelpers each update the state and then the widget. I want that instead of reading the text back. Parsing a caption is brittle, and it ties the logic to Japanese wording.

The counts are std::optional<int>, so a blank label can be shown through CountText. Tests that start from an arbitrary caption string use MainButtonNamed to map it to a state. The abort-choice test set "ストップ", and it now seeds MainButton::Start. I probably need to check that the close-box row then leaves "スタート", and that the expectation matches. In this history test, finishLesson should record played 3 and correct 2, and the corrupt-store case played 3, through the new setters. The saved entry must still appear, so the store's load size stays 1.